Date conversions break if another translation unit converts a date while the program is starting up. The epoch offset and the first and last valid day limits may still be zero when that happens, so the result is silently wrong. Those limits need to be correct from the very start, whatever order static initialisation runs in.

Right now kEpochOffset, kFirstDay and kLastDay are ordinary const int64s in an anonymous namespace, computed by calling DaysFromCivil. Because that function is not constexpr, the values probably get dynamic initialisation at startup. If a static initialiser in another file converts a date before this file's initialisers have run, it reads zero-initialised values. The epoch offset is then 0 instead of the 1899-12-30 day count, and the range check against kFirstDay and kLastDay is wrong. This is the classic static initialisation order problem.

I could wrap each constant in a function holding a local static, but the values are pure arithmetic. DaysFromCivil uses only integer math and locals, so marking it constexpr and making the three constants constexpr turns them into constant initialisation, with no ordering to worry about. CivilFromDays does not need to change. A static_assert that 2000-01-01 is day 36526 from the 1899-12-30 epoch checks at compile time that the arithmetic really is constant-evaluated, and that it is correct. I also leave a comment saying why these values must be compile-time constants, so nobody turns them back into runtime values later.